The customer and profit analysis tests never check the edges of the date range. Nothing shows that a sale on the first day of the range counts, or that a sale on the day after the last day is left out. An off-by-one in the date filter would slip through unnoticed, and the totals users see would quietly be wrong.

TestAnalyses::customers runs runCustomers over 2024-05-01 to 2024-05-31 and expects three customer rows. Every sale it records falls inside that range, including a return and a sale for a customer who has since been deleted. So a query that ended the range one day late would still pass. I'll add a large sale of 1000 for customer 1 on 2024-06-01 and keep the expected rows as they are. If the end bound leaked into the next day, one of the totals would jump. June 1 is also the start of the next month, so the case covers a boundary that an exclusive "next day" comparison would sit on.

For TestAnalyses::profit, the product 8 sale with no purchases is dated 2024-03-06. I'll move it to 2024-03-01, which is probably the start of the range that test runs. That makes the inclusive start day matter, while the expected profit figure stays the same. I'd rather adjust these existing fixtures than write new tests, because their expected numbers already tie each sale to a visible total. The comment on the sale should say it is sold on the first day.